The batch upgrade ("auto draw") button in the main window does nothing today. It stays disabled, and while executing, newly discovered devices are simply dropped. Station operators need to be able to start a batch run in which each device that turns up is upgraded with the chosen firmware and/or config package (optionally locking config) and then tested in turn. Each device's progress should show in the device table, and finished devices should leave the table after a while. Pressing the button again should stop the run.

Right now the discovery callback is a free function in an anonymous namespace. It emits sig_search_device_info onto the window. slot_search_device_info returns early when m_bExecuting is set, so the executing mode never sees any device. slot_update_table_item_state writes a status cell at whatever row index it gets. slot_timer_delete_map_device walks m_map_need_deleted under m_mutexMap, removes entries older than kPruneAfterSeconds from m_mapDevice, and erases them. Nothing ever feeds that map, so the executing half of this window is a shell.

I'm putting the per-device work in an UpgradePipeline object that the window owns. The window file becomes a thin adapter. While executing, discovered devices go to m_pPipeline->slot_search_device_info. Status updates arrive with the pipeline's own row numbers. Those numbers reflect arrival order, and top rows get removed as devices finish, so a stale index would hit the wrong row. The cell must therefore be located via m_pPipeline->table_row(row) instead of using the raw index. Pruning moves into the pipeline, and the prune slot just forwards to it. That lets m_mutexMap, m_map_need_deleted and kPruneAfterSeconds go from the header, and drops the QDateTime include. The callback becomes a static member so the header can declare it alongside the other pipeline members. I add a note that it runs on the discovery engine's thread.

Elsewhere: btn_start_perform leaves the disabled list, init_pipeline is wired in init_station, and the headers switch with the mode. A turn counter keeps late login-failure timers from ending a newer turn. Tests should pin three things. While executing, discovered devices reach the pipeline and not the table. A status update after a top row is removed lands on the right row. Stopping resets the headers and the button text.